Destroying a `SelkaRemote` while another thread is inside `connect()` does not end that call when the service never completes the TCP handshake. The kernel keeps the connector retrying for its whole retry time, so the thread and the destructor stay blocked far longer than they should. Waits on a silent service, on a replaced connection, and on a root that never arrives are already cut short by destruction. A handshake that never completes should be given up the same way once destruction begins, and the existing destruction test should cover this case.

The test `DestroyingTheClientEndsWhatWaitsOnItsConnections` loops over three cases: a read under way, a restart on a replaced connection, and a reconnect to a "silent" listener. The silent listener accepts nothing, but the kernel completes the connection in its queue. For that last case the caller thread runs `connect()` against `silentPort`, the client is destroyed, and the test expects the thread to finish promptly. All of these cases get past the handshake, so the connect itself is never what blocks. If the SYN is never answered, `Connection::open` sits in the kernel's connect for the full retry period, and nothing the owner does reaches it.

The library side, in other files, makes the handshake wait in slices when an `OpenWatch` carries a cut callback. `SelkaRemote::connect` passes one that reports `gate_.closing()`. My job in this test file is to build a service that never completes the handshake and add it as a fourth case. Pointing at an unroutable address would depend on the network, so I stay on loopback. A listener with a backlog of 0, whose queue is already filled by one connection nobody accepts, makes the kernel drop later SYNs, and the connector waits for retries. That is what `full` and `filler` set up. Binding `full` reuses `addr` after resetting `sin_port` to 0, since `addr` still holds the silent listener's port. The filler's own connect must succeed, which it should, because a backlog of 0 still admits one pending connection on Linux. I assert on that.

I widen the enum and the case table with `ReconnectWithoutHandshake` and fold it into the reconnect branch. `waitedOn` becomes `silentPort` or `fullPort` depending on the kind, and `c->port` is set from it. The caller thread calls `connect()` for both reconnect kinds and `read()` otherwise. I don't reshape the rest of the loop body, so the new case is checked against the same expectation of prompt completion as the other three. At the end I close `filler` and `full` next to `silent`, so no descriptors leak past the test.

One edge case: the dropped-SYN behaviour with a full backlog is Linux-specific. On other kernels the connect might be refused outright instead. The test would then still pass, only trivially, which is acceptable. Another is that the filler connection stays open across every case in the loop, so the queue stays full until it is closed. Closing it earlier would let later connects through.

The test should pin down that destroying the client during a connect whose handshake never completes lets the connecting thread return well within the existing bound, rather than after the kernel's retry time. It should also confirm that the three earlier cases behave as before.